The fuzzers that drive the device path parsers each keep their own copy of how to set up and tear down the simulated SMM pool, and the copies disagree. One rebuilds the environment every 2000 runs and checks faults and leaks on every input. The shared text-input helper rebuilds every 200 inputs and checks only at each rebuild, so a leak or misuse is reported long after the input that caused it. I want every fuzzer to use one common pool setup with the same per-input checks.

Today this helper header defines FuzzPool: a static SmmEnvironment loaded with sim::LoadBoardSmm, counted through Begin(), and reloaded every 200 inputs. It asserts with FUZZ_CHECK that Leaks() and Faults() are empty only inside Reload(). That rebuild existed because SMRAM handed out space without reuse. The SMRAM pool now reuses blocks after a quarantine, so the periodic rebuild is no longer what keeps these fuzzers running. The weak point is the checking: a leak from one input only shows up at the next reload, far from its cause. The path-to-text fuzzer already has per-input checking, comparing the live block count before and after each input and aborting on the first fault.

Rather than repair FuzzPool in place and keep a second copy next to the other fuzzer's Environment() and CheckPools(), I am moving the pool handling into one shared header, tests/fuzz_smm_pool.h. This file will include it in place of sim/smm/smm_sim.h and only mention it in its opening comment. The other fuzzer is switching to a scoped FuzzPoolRun object per input, which probably comes from that header. So every caller of FuzzPool::Begin() that includes this file still needs a look, to move to the same per-input form. fuzz_check.h stays included here.

To test this, I would seed an input that leaks a block or frees one twice. It should abort on that same input, not some later one. A long clean run should never fail with an out-of-resources error from the pool.